The kind-reporting test helper `kindAt` decides what sits at a path through a long chain of near-identical mode checks. This is repetitive and awkward to extend with new kinds. I want it tidied into something compact while every path reports exactly the same kind string as today.

Right now `kindAt` calls `lstat` and returns "nothing" if that fails. Otherwise it runs five separate `S_ISxxx` tests in a row (regular file, directory, FIFO, socket, symlink), each returning its label. Anything else falls through to "device". Each branch differs only in the type and the string, so I'd rather express the mapping as data. I'll pair each `S_IFxxx` constant with its label and loop, comparing `st_mode & S_IFMT` to the constant. That is exactly what the `S_ISxxx` macros do, so behaviour doesn't change. Because the masked type matches at most one entry, order doesn't matter.

The pairs need `<utility>` included. Block and character devices still reach the "device" fallback, and since `lstat` doesn't follow links, a symlink is still reported as "link". A test should pin each mapping: a missing path, a regular file, a directory, a FIFO, a socket, a symlink, and a device node such as /dev/null.